The mirrored window, the copy of a peer's window that we build from what the peer sends, trusts that description too much. A kind out of range, a field placed in a container that is not an earlier frame or picture surface, or a number that is not finite can produce a broken window. A later change can also alter things that are fixed when a field is made. The window also closes at a click on its close control and takes the focus when shown. We want unsound descriptions refused with a reason, and a mirror that stays consistent and quiet.

Today MirrorWindow has one way to be made: its constructor takes a net::WindowMade and a picture lookup and builds every field in order. After that, apply writes a field's picture, rectangle, range and value, and its only check is that an index out of range is ignored. Nothing in the interface says what happens when the peer's description is malformed. The contracts around it are also loose. ChangeObserver::changed says only "a Field or a Window", gone says "about to be destroyed", and captureField says nothing about kinds the mirror cannot build.

The data comes from another machine, so the mirror must decide what it accepts. The description can name a kind out of range. It can put a field in a container that is not an earlier frame or picture surface, or in one that does not exist yet. It can carry NaN or infinite coordinates. I could validate inside the constructor and throw. But the constructor is also a plain way to make a window, and throwing from a widget constructor is awkward. Instead I add a static factory that returns null and fills an optional error string, and a companion that returns why a description cannot be built (empty when it can). That lets the caller log or refuse without building anything. The constructor stays for existing callers. Given an unsound description, it makes a window with only the caption and no fields, so a half-built field list never exists.

apply needs the same discipline. Some members are fixed when a field is made: a slider's scale, a frame's border, a text field's read-only flag, a list's choices, autosize. A later change must not rewrite them, and it must not touch members the field's kind lacks. Non-finite numbers are dropped there too. On the window side, the host should decide when the window goes, so the close control is refused by default unless onCloseRequest replaces that. Showing and raising must not steal activation from whatever the person is using. A private helper does the showing. An input filter nested in the class limits clicks to the widgets wired with onFieldClick, and those widgets are kept in their own list.

Several edge cases belong in the comments, because observers rely on them. A field or window that has just been made reports changed before its derived parts exist. gone fires at the very end of destruction, so an observer may use only the address: no dynamic_cast and no reading. Nothing reports that object after gone. changed may also come from a timer, so an observer chooses what it mirrors. captureField calls no setter and reads no periodic tick. It must read an unbuildable kind as a hidden folder list so that indices on both sides still line up.

Around this, the message box numbers messages from 1 and tracks the open one. closeOpenMessage closes only a box the program itself shows, never one from a presenter set with setMessagePresenter, and the header should say so. Pictures now carry names and fingerprints, and the codec gains a player-text flag and choices, which is why the list's choices appear among the fixed members.

Tests should pin down that the factory returns null with a reason for each kind of flaw: a kind out of range, a bad container, a non-finite number. The constructor given the same input should yield a caption-only window with no fields. apply should leave fixed members and non-finite values untouched. Closing the open message should return false for a wrong id or for a custom presenter.